Writing the text report can destroy a compared table. If someone picks a report path that is really one of the compared tables' files, the report is written over it. That can happen by a typo, through a link, or through another name for the same file. Both the diff command and the results window must refuse such a path, with a message saying which table file it is. Separately, a killed run can leave temporary report files behind in the target folder. Those leftovers should be recognizable so that a later run can clean them up.

Today WriteTextFile checks only that the path is not empty and does not end in a slash. It then follows a link to its target and writes to a temporary file in the same folder, which it renames into place. That temporary name is a dot-prefixed base name plus a number drawn from std::random_device, retried up to 100 times on EEXIST. Nothing compares the destination with the compared tables. A path that leads to a table's file by another name, a hard link or a symlink is replaced wholesale. The random-suffix leftovers from a killed run are not tied to anything, so nothing can tell they are ours.

I'll give WriteTextFile a list of source files, defaulting to empty so other callers still build. Before touching anything, I look up the file identity of the path with foxpro::platform::identityOfPath. If the path exists, I compare that identity against each source file's identity and throw a runtime_error naming the base name of the matched table file. Comparing identities rather than spellings catches links and aliases. A nonexistent path yields no identity and skips the check.

For the temporary file I switch to foxpro::temporaryName with kNewFileSuffix. That gives one open with O_EXCL, and a plain raise on any failure replaces the retry loop. The two callers, runDiff and ResultsModel::PushButton4_Click, need to gather both tables' files via data::SourceTableFiles and pass them in. Tests should check three things. Writing to a table file directly, or via a symlink, throws and leaves it intact. A new path still works. The temporary name follows the shared pattern.